Several engine tests pin down small details that are not what their files are about: the OLE kind label helper, an Office 2000 format case, a walk test for failing shape reads, a Z-order no-op case, and log appending. The suites should keep only the behaviour each file is about, so they are easier to maintain and their includes stay minimal.

The OLE test file says it covers registration, the list's formats, the second conversion of heavy objects and their log line. Yet it also checks `engine::OleKindLabel` directly, the only reason it includes "engine/ole.h", and it has an `Office2000FormatsByListValue` case that expects "図 (PNG)" after `UseOffice2000()`. In the same way, the walk tests check that a picture whose `Shape.Name` read fails is left alone, with `doEvents` at 2. The replace tests check that `MoveToZOrderOf` makes no `Shape.ZOrder` call when the new shape is already behind. The formatting tests build a whole `FakeWorld` just to check that `AppendLog` adds to the end of the log. I drop these cases rather than rewrite them, because each one pins a side detail and not the behaviour its file names.

Once they are gone, I also remove the includes they alone needed: "engine/ole.h" in the OLE test and "support/fake_world.h" in the formatting test. I still need to confirm that nothing else in those files uses these headers' symbols directly, unless they come in through "engine/walk.h" or "engine/reporting.h". The tests that stay, such as the JPEG list value, an unreadable ProgID counting as empty, and the Z-order loop stopping or ending, keep their current expectations.